A song whose ID3 tag declares a huge embedded picture makes the server read far too much of the file. A 200 MB hole is an example. Streaming the MP3, transcoding it to Ogg and asking for its cover art each risk running through that stretch in one go. We want such a song to play whole in both forms, with the art request refused as not found, and to cost only a few megabytes of reads in total.

Today the encoder's Fill calls Step, and nothing bounds how much of the file a single pass may pull through the demuxer. When the file holds a long stretch with no audio, such as zeros inside a tag's picture or after the last frame, the demuxer reads through all of it looking for the next frame. The scan and the art lookup probably have similar exposure to a declared picture size, and that still needs a look. The fix I want is a read budget on the input, started before Step in each Fill. It is stopped once Open finishes so opening is not limited. It has a byte cap and a smaller cap once reads prove slow, which is kFillReadBudget. The stream ends whole when no audio has come for a while, and seeks count as audio being noted. I prefer this to a fixed file-size cap because a fixed cap would wrongly refuse long legitimate files.

For the stream-level test I want a fixture that writes an ID3v2.4 tag whose APIC frame claims a picture of a given size. The fixture leaves that picture as an unwritten hole by seeking past it, then puts the real MP3 frames behind it.

The test writes a 200 MB hollow picture with 100 frames. It checks that the plain MP3 body equals those frames exactly. It checks that the Ogg answer is 200 with more than four frames and an empty final page. It checks that art=1 gets "404 File not found". It then requires that the process read under 4 MiB across all of it. That last check is the point: the answers must be right without the reads growing with the hole.